The requests of a command line end differently depending on who runs them. When the start-up runs them itself, a load that shows warning boxes still exits with 0. A second start's requests are handed over to the running program instead, and the two paths can disagree on what reaches the device and what status comes back. Both paths should follow one rule: the same commands sent, the same status returned, and every failure non-zero with a message saying why. A handed-over help request should show the About window. An operator's load while another sender's request runs must be refused with a note, not dropped silently.

Today the runner tests build their own core through a local struct. It opens the session to the emulator, sets the poll time to 0 ms, starts the receive timer and opens the runner. The window can hold the runner with `RequestRunner::Hold`, and the tests use that in two places: as a "busy" reason in `waitsUntilFree`, and as the way to keep requests queued in `withdrawnAndClosed` and the server tests. The main window's start-up has its own `startLink`, which leases the session and waits for the connection before its command-line requests go out. So those requests are run by window code and do not go through the runner's queue like a second start's requests.

That split causes the mismatch. The window decides its own exit status, which is why a load that raised dialogs still reports 0. A handed-over line is decided by the runner and the server. I want the start-up to submit its requests as one batch of the runner, the same batch a second start produces through `HandOverRequests`. Then there is one place that decides status and message. The alternative is to keep two paths and compare them in tests, which would only fix the drift after it happens. The window no longer needs a hold of its own either: an open dialog already makes the runner wait, so `DialogOpen` replaces `Hold` in the tests, and "the window holds" goes away as a reason to be busy.

The rule for a batch needs care. Unattended (with exit), the first failure ends the batch:
- a command that is too long stops a later preset from being sent;
- a missing picture after a preset leaves only the preset on the wire.

Attended, each request runs and the first failure decides the status. The switch form with a too-long command must not send anything, and it must say so. A picture that is too large should carry the reason in its message ("1922 x 2 is larger than 1920 x 1200"), not just the generic text. That is why the outcome check changes from "starts with MSG n" to "contains this text". A help line over the hand-over should reply 0, call the server's callback so the window shows its About window, and send nothing to the device. A path in the switch form that is already absolute must survive encoding and decoding unchanged. The operator's own load during another sender's request must come back as Busy with message 47.

Because both the start-up tests and the runner tests now need the same core, I'll move the local struct into a shared rig header. This file and the main-window tests can then build it the same way. The main-window tests read settings through the rig's core rather than the window's state. Their unattended exit-status cases mostly collapse to what only a whole process can show. The hand-over server row where a too-long command stops the preset after it moves into the new batch test. The lease-and-wait in `startLink` goes; the receive polling starts with `OpenLink`. Whether the runner's batch covers waiting for the connection still needs a look.

The new batch test should run each row twice: once directly through the runner as the start-up would, and once over a local socket to a `RequestServer`. It should pin down:
- that the status is equal on both paths;
- that a non-zero status always has a message;
- the exact first commands the device got;
- that nothing more arrives after a failure, except after a full load, where more follows;
- that the target bank is complete exactly when the status is 0;
- that no box was shown.

A short wait before the final command check guards against late sends.